Running many steps in the value core is slower than it needs to be. On every step it works out the register address again from the current bank and then checks for conditions that only a few instructions can raise. Bulk stepping should be faster and give exactly the same results. That covers bank addressing, OPTION aliasing and every place where stepping stops.

Today each pass through the `steps` loop, and `textRulesTakeNextStep` as well, does the same work for the current line. It reads the bank bits from STATUS, adds 0/128/256/384 unless the line is shared, and folds 385 back to 129. Then it runs a switch over every op, even though only Text, Sta, Jsr, Ret and Rts can end the run. Lines are already resolved once and cached, so both jobs can move into `resolveLine`. I rename the current body to `resolveOperation` and keep it in the anonymous namespace. The wrapper fills a four-entry table, one register per bank, and sets a `guarded` flag for those five ops.

I can't cache a single address per line, because the bank changes while the program runs. So all four banks get their own entry. Shared registers hold the same address in every bank. The 385 case comes up in bank 2 as well as bank 3. Addresses stay at or below 0xFF + 384, so `int16_t` holds them. The callers then index the table with (STATUS & bankMask) >> 5, and `bankOffset` goes away. Tests should check that addresses match per bank, that OPTION read from bank 3 is the one of bank 1, that shared operands behave as before, and that every stop still triggers.